The marker strings of a Hoerdat answer ("$titel1$", "$autor$", "$end$" and so on) are typed out by hand in several places. That includes the record parser, the record counting and start finding, and the result-row code that fills the detail pane and the main columns. Each field is read by repeating its own start marker and the next marker by hand. A typo or a wrong pairing in one caller would quietly return the wrong text or nothing at all. I want every marker and every field's pair of markers defined once, with callers naming the field they want. Parsing results must not change.

Right now every field is read through ExtractBetween with two literal markers. ParseHoerdatRecord does this eleven times. ParseRowDetails in the result-row code uses a small lambda that takes a start and an end string. ParseRowFields calls ExtractBetween directly for author, title, station and year. CountRecords spells "$end$" and FindRecordStart spells "$titel1$". So the knowledge that laenge ends at "$hsp-typ$", or that regie ends at "$bearbeitung$", lives in two files. Nothing ties the copies together.

The root of the problem is that the answer format is a fixed sequence of markers, but the code treats each extraction as a free pair of strings. I want the markers spelled once as constexpr string_views in an anonymous namespace, plus one table that maps each field to its start and end marker. Then an AnswerField enum in the header lets callers say which field they want, and ExtractField looks up the pair and forwards to ExtractBetween. ExtractBetween stays public, so its behaviour and any other callers are untouched.

I could simply introduce named constants and leave the pairs at the call sites. That removes typos in the spelling, but the pairing itself would still be repeated, and pairing is where a silent mistake is most likely. I could also use a switch over the enum. A std::array indexed by the enum is shorter, sits right next to the marker list, and reads like the answer format itself. The cost is that the array order must follow the enum order by hand. I'll say so in a comment.

A few details matter. "$komposition$" exists in the answer, but there is no komposition field among the enum values. It serves only as the end of Bearbeitung, and Inhaltsangabe starts at its own marker. The table has to reflect that gap rather than chaining every marker to the next. Titel2 has no entry among the eleven assignments in ParseHoerdatRecord, but the result-row code reads it for secondTitle, so the enum and table need it. The array holds 12 entries, matching the 12 enumerators. Too many initializers would fail to compile, but too few would compile and leave trailing entries empty. The static_cast index has no range check either, so a test is the real guard.

CountRecords and FindRecordStart switch to the kEnd and kTitel1 constants. In the other file, ParseRowDetails' lambda takes an AnswerField and keeps its value_or(""). ParseRowFields keeps SetIfPresent but asks for fields by name. I should grep the project for any remaining literal "$…$" markers, probably in tests or other lookup code, and decide case by case whether they should move to the field API.

A test should build one padded record containing every marker with distinct values. It should assert that ExtractField returns the right text for each AnswerField. That covers Titel2 ending at "$autor$", Bearbeitung ending at "$komposition$" with komposition text excluded, and Mitwirkende ending at "$end$". A case with a missing marker should give nullopt, the same as ExtractBetween. The test should also check that ParseHoerdatRecord and the result rows produce the same values as before for a multi-record answer, so the table order is pinned down.